The process-wide objects (app, link, record object, device, Tx) are created and torn down through free functions acting on hidden globals. Tests and other entry points can't own that lifetime or check that setup worked. Each user should hold the program's objects as one scoped, owned unit and be able to assert that it took effect.

Today MeterTest::SetUp calls CreateProcessObjects after setting the HID platform, and TearDown calls DestroyProcessObjects before clearing it. Nothing in the fixture holds these objects. If binding silently failed, or another set was still alive, the test would carry on anyway. The benchmarks, fuzz rig, CLI and demo main follow the same pattern. All of them are moving to an owned session that is created and then made current. So this fixture should hold a std::unique_ptr<clsSession> member, create it in SetUp and call MakeCurrent under ASSERT_TRUE. A refused bind, which happens when another session is already current, then stops the test right there.

The ordering matters. The platform is set before the session is built, because the link needs it. The session becomes current before gUsbHid->HelperForm()->tmrPeriodic is stopped, since that accessor only resolves once the session is bound. In TearDown, resetting the pointer destroys the session and clears the accessors before the platform is unset. The member declaration belongs in the fixture's header, which still needs updating.